The "read an integer text, then combine two of them with checked +, − or ×" logic is written out separately in many places. One of these copies (the collection's) quietly treats every operator other than '+' as a product. Each copy can drift like that. One shared behaviour is wanted, so every caller agrees on what counts as an integer text and on overflow.

Today calcule_entiers parses both texts with est_entier followed by entier_du_texte. It then switches on the operator to call somme_verifiee, difference_verifiee or produit_verifie, and leaves r empty for any other operator. The same pattern is repeated elsewhere: entier_feuille, exposant_entier, produit_de_nombres, somme_exposants, and the collection's own entiers_combines. That last one maps anything that is not '+' to a product. I move both pieces into the shared integer header next to entier_du_texte. The first is a single integer-text reader, entier_ecrit. The second is one entiers_combines that handles '+', '-' and '*' and returns nothing for any other operator. Every caller then uses these, and the local helpers go away. Keeping calcule_entiers as a thin wrapper preserves its optional-string interface.

The behaviour of calcule_entiers should not change. Non-integer texts such as "+3", " 3" and "3.0" still give no value. So do an overflow and an unknown operator. A test should pin down that 118264581564861424 − 118264581564861423 gives exactly 1. It should also check that overflow yields nullopt, and that an operator like '/' yields no value instead of a product.